Every ODBC call in the MSSQL connection and query code builds its "name: what failed" fallback message before the call runs. That formatting is paid on every call, even though the text is only needed when a call fails and the driver leaves no diagnostic record, and some callers sit on hot paths such as binding each query parameter. The success path should cost nothing beyond the return-code test. Fallback texts should keep one uniform "object: what" form, and driver messages should still come through unchanged.

Today `MakeError` takes a ready-made `fallback` QString. `Check` is an out-of-line function in this file that returns early on success, or on `SQL_NO_DATA` when allowed. It throws the fallback directly on `SQL_INVALID_HANDLE` and otherwise throws `MakeError`. Every caller in the connection and query code therefore writes `QStringLiteral("%1: ...").arg(Name())` in the argument list. That string is formatted, and in `BindParameters` it carries a parameter name, on every invocation, whether the call fails or not.

I want callers to pass the pieces: the object name as a QString and the action as a plain `const char *`. `MakeError` then joins them as "object: what" only when `Diagnostics` returns no records. I also move `Check` into the header as an inline function, so the success test is cheap and needs no call. On `SQL_INVALID_HANDLE` I no longer throw separately. I pass `SQL_NULL_HANDLE` to `MakeError` so it falls through to the same composed text. That only works if `Diagnostics` yields an empty list for a null handle, which I still need to confirm. A lazily evaluated callback was the other option, but it would be heavier at every call site than two plain arguments.

Callers have to change too. The connection's `Open` and `Execute` pass `Name()` plus a literal. `AllocateEnvironment` becomes `"ODBC"` with "Cannot select version 3", so its text reads "ODBC: Cannot select version 3" rather than "Cannot select ODBC version 3". The bind-parameter failure used to include the parameter name. With a `const char *` action, I still need to decide how that name survives. `Name()` is still evaluated eagerly, so it is probably cheap enough to accept.

Tests should pin down:
- A failure with no records produces exactly "object: what".
- An invalid handle produces the same text.
- A success, or `SQL_NO_DATA` with the flag, throws nothing.
- The first non-warning record's message is still reported unchanged.